When the server crashes, whether from a bad pointer, an abort or a stack overflow in a core or plugin thread, nothing is left behind to show what happened. We need the server to write a crash report when it dies, kept in a file beside core.xml in the executable's directory. Without it, field crashes cannot be diagnosed.

Today main ignores SIGPIPE and then goes straight on to useByteExactFileNames and argument parsing. No fatal signal gets a handler, so a crash ends the process silently. OnInit already computes exePath and makes that directory the working directory. I install the crash handlers in main, before any other thread exists, because threads the core starts then inherit them. A stack overflow needs its own signal stack in each thread, so pt's thread procedure sets one up and marks the thread as a core thread. The file name has to be fixed later, once OnInit knows exePath. I build the full path from the executable's directory plus a constant "crash.txt" and do not rely on the working directory, which can still change.

Other places need work too. The PID file registers its path so that a crash removes it and the next start finds none, and it unregisters in its destructor. Service mode also sends the report to syslog under serviceIdent. A crash that happens before OnInit sets the path has no file yet. A test should check that the file lands beside core.xml and that the PID file is gone after a crash.